The sources drift from the project's formatting style. Wrapping, trailing-comment alignment and case-label layout don't match what the formatter produces, and this hit-test code is one such spot. Bring the code in line with the formatter's output so reformatting is a no-op and reviews show only real changes. Behaviour must not change.

In this file, two spots don't match the formatter's output. The helper `inside` has a one-line body but is spread over three lines, even though it fits within the column limit. The `in_frame` condition in `nonclient_hit_test` is broken after the third comparison, with a continuation aligned under the first operand. The formatter wants `inside` on a single line. It wants `in_frame` broken right after the `=`, with the whole boolean expression on one indented continuation line. The other files show the same pattern of re-wrapping and comment re-alignment, so this is probably a project-wide pass of the formatter rather than hand edits. The limit seems to be wider than the old wrapping assumed.

The meaning must stay exactly the same. `inside` keeps its half-open test: left and top inclusive, right and bottom exclusive. `in_frame` keeps its four comparisons against `l.border`, `l.window.right` and `l.window.bottom`, joined by `||` in the same order. No new test is needed. The existing hit-test and sizing tests should pass unchanged, and re-running the formatter should leave the file untouched.